When a number entry field is being edited, the menu cursor arrow sits beside the selected digit. There it covers the digit before it and the frame's border. The selected digit should be marked clearly without hiding any other digit or the box around it.

Today NumberInput::draw finishes by calling UiDraw::drawCursorAt(mCursor), which draws the ordinary sideways menu arrow at the cursor point. That suits a list row, where the arrow stands in the margin. In a number entry the point is a digit inside a framed box, so the arrow lands on the previous digit and on the frame's edge. Nudging the arrow sideways cannot fix this, because any digit after the first has a neighbour before it. I plan to turn the same cursor picture a quarter turn so it points down, and put its tip just above the box: at the digit's x, and at the box's top plus the frame's outset plus a small gap.

The outset is currently private to drawFrame as kFrameBorder + kFrameMargin. I will expose it as a shared constant and assert that the two agree. I also need the cursor picture's tip offset so that the rotated draw puts the tip exactly at (x, y). A test should pin down the draw position and rotation of a NumberInput's mark for a known box, and confirm it still draws without depth test or write.